User-supplied tables (wave spectrum, wind/current coefficients, drift) are accepted even when their frequencies or headings repeat, turn back, or are not numbers. Table search and interpolation assume strictly ordered abscissae, so such files give wrong lookups. They should be refused when read, with the failing entry reported.

The table-search header offers range checking and MAX_MIN, which reports monotonic and ascending. For the readers I need the strict order that BSRCH and INTERP really rely on: X(2) either rises or falls from X(1), and every later entry goes the same way. That covers descending tables, rejects a repeated value (it leaves an interval holding no value or two), and rejects NaN, since every comparison with it is false. I am not sure MAX_MIN's monotonic flag is strict or handles NaN, so I'd rather not lean on it. I declare a per-entry test, keeps_strict_order(X, I) for I >= 2, so each reader can check a row as it reads it and refuse right there. I also declare order_break(X, N), which returns the first breaking index, or 0 when the N entries keep the order (N below 2 too).

Edge cases: X(1) == X(2) counts as falling, so the check fails at 2. A NaN in the first two entries fails too. The readers (spectrum, coefficients, drift) call this through their order check. Tests should cover ascending, descending, a repeat at 2, a later turn, NaN, and N = 1.